Five windows (quxian, Form, Inputsetting, Setting, cftj) each have their own copy of the same Escape-to-close key handler. I want this one behaviour defined in a single place that each window opts into. The windows should still close on Escape, just as they do now.

Right now quxian, Form, Inputsetting, Setting and cftj each override keyPressEvent. Each override checks for Qt::Key_Escape and calls close(), and passes every other key to QWidget::keyPressEvent. The window reaches that handler only when no child widget has accepted the key, because Qt propagates unaccepted key presses up to the parent. DragFrame already gives these windows opt-in behaviour through makeDraggable, which installs an event filter object owned by the window. I'll follow that pattern. A small EscapeCloser filter gets installed by a new closeOnEscape(QWidget*), and each window calls it in its constructor or init right after makeDraggable.

The filter has to react only when the watched object is the window itself. It should return false for everything else, so other keys keep the same path as before. An Escape that a child accepts never reaches the window, so a child can still take the key first, as it can today. After this, the keyPressEvent overrides, their header declarations, the now-empty protected sections, and the QKeyEvent includes and forward declarations can all go. A test should check three things: Escape on a focused window closes it, a child that accepts Escape keeps the window open, and other keys still reach their usual handling.